The copy index is kept in the destination folder as ".gleanery-index". A downloaded file could probably end up with that same name and clash with the index. The index should move to a name that no saved file can take. Existing copies must keep their history: a later run should still read an index stored under the old name, and the old file should go away once the index is saved under the new name.

Today TCopyIndex hard-codes kFileName as ".gleanery-index". Path() builds the index location from destination_ and that name. hadFile_ and changed_ record whether a file was read and whether it needs rewriting. The name is an ordinary file name, so a saved file could probably claim it. I want the name to come from one shared constant, kCopyIndexFileName, in WorkingFiles.h, so that the code that names local files can probably keep clear of it. The new value is ".gleanery#index". I assume '#' never appears in a name derived from an address, because it marks a fragment, but that needs a check. Only renaming would drop every existing index, and the next run would fetch everything again without conditions. So I keep the old name as kOlderFileName and split loading into LoadFrom(path). Loading tries the new name first and falls back to the old one.

When the fallback is used, I set fromOlderFile_ and record the old file's TFileStamp in olderStamp_. After the index is saved under its own name, the old file is removed only if it still has that stamp. That way a file which changed since it was read is probably left alone. If both files exist, the new one wins. The stamp and removal helpers probably come from ThreadSafeFileOps.h. The existing update-run test has to read the index at the new path. New tests should cover three cases. With only an old-name index, the run still sends conditional requests, writes the new file and removes the old one. An old file changed between load and save stays. With both present, the new file is read.